Panel frames cannot yet clip what they contain. STrim can copy a mask and test points against one, but nothing builds that mask from the frame's rendered picture. When a frame is drawn, its alpha should become the mask. A frame nested inside another frame should also be cut by the outer frame's mask, so that members draw and hit-test only where every enclosing frame allows.

Right now STrim only has CopyTo, which copies the frame flag, the origin and the mask, plus MaskAllowsPoint, which reads an existing mask. Nothing fills the mask in the first place. The new SObj::Draw path renders each object into a premultiplied 32-bit picture held in SDrawBuffers. That picture's alpha is exactly the frame's shape, so I keep it. MakeMask (re)creates an 8-bit mask only when the size or depth differs, which lets repeated draws reuse the buffer. It then copies the bits with PnUtilCopyImageBits. The mask origin is the placement scaled and floored, minus the offset from the picture's top-left to the frame's centre. That puts it in render pixels, which MaskAllowsPoint probably expects at the zoom; I still need to check that.

For nested frames I intersect with the outer mask through PnUtilApplyMask. The two origins are truncated to int, and both sizes are passed so that areas with no overlap are handled. If the outer frame has a null mask it applies no cut. A failed Create returns -1. Tests should pin the origin arithmetic for negative placements, where floor differs from truncation. They should also check that a nested mask is zero outside the outer mask, and that the buffer is reused when the size is unchanged.